Every host wrapper declares its own GPU kernel and launches it with a hand-built flat grid, repeating the cell function and flattening point and channel counts each time. Launches should instead go through one shared kernel interface with checked, shaped grids, so mismatched sizes are caught consistently.

Today the subcell weight wrapper declares Set_weight_subcell_GPU locally with VX_DECLARE_KERNEL over vx::WeightSubcellArgs. It then calls VX_LAUNCH, passing the kernel name, the cell function vx::set_weight_subcell_cell, and a vx::Grid made of o.points and NM. That flat grid drops the window extents Wx, Wy, Wz and gives fn no part in building it. The same pattern repeats in the mixing, monitor, trilinear, injection and material wrappers, each building its own flat grid. That is easy to get wrong and gives no consistent check on the sizes.

I want a shared kernels.h that owns the declarations under vx::kernel and ties each kernel to its cell function. The wrapper then calls vx::kernel::Set_weight_subcell_GPU with vx::make_grid(fn, 1, NM, o.s.Wx, o.s.Wy, o.s.Wz, 1, device). The explicit axes let make_grid probably validate and flatten in one place and report errors under fn. That beats keeping the macro and just fixing the arithmetic in each file. Here the sample and channel axes are 1. The subcell.h include gives way to kernels.h, which probably pulls it in. A test should check that the results match the old launch, including when the window is clipped at the grid edge.